The Modbus transaction code assumes a single instrument. Its "Un-defined Modbus OP" popup always reports 104, even when the program serves model 105. Every multi-word read waits 50 ms, whether or not the connected model needs that pause. Error reports and timing should follow the model the program actually serves.

Right now Transact in the Modbus core hard-codes "104.6963" in the popup it shows when ExpectedLength returns 0. It also calls ctx.ui.Delay(0.05) on every wide request before reading the answer. The Context is being rebuilt around a const Model reference. The plain programNumber field is gone, and the model now supplies id.programNumber, the write plan and transaction settings. So the core should take both things from ctx.model as well. The popup text becomes a Printf of programNumber followed by ".6963". The delay becomes conditional on wide && ctx.model.transactions.wait32. I'm keeping the delay value and its place, before ComRd. I am not keeping a per-call flag or a comparison against 104, because the model table is where per-instrument facts now live. The file needs models/model.h for the full Model type.

Each model definition now has to set wait32. Model A probably wants it set, to match today's behaviour, but that needs checking. Tests should check three things. The popup reads "104.6963 …" for a 104 model and "105.6963 …" for a 105 one. A wide request with wait32 false reads without any delay. A narrow request never delays.